The picture view in the preview page ignores drag-and-drop. Users expect to drag a picture onto the view and have it used, either from the thumbnail list on the object page or from another program. Right now nothing happens when they do this. The view should take picture drags only when the main window asks it to. When a picture lands on the view, the window should be told so it can act on the drop.

Today ImageViewWidget handles painting, mouse presses, moves, releases and wheel turns. It has no drag or drop handling and never turns on acceptDrops, so the widget rejects every drag. Because it is a scroll area, the drop target users actually hit is the viewport and not the outer widget. For that reason I'm adding a SetAcceptPictureDrops(bool) switch that sets acceptDrops on both. The main window can then enable it only in the mode where decorating applies, instead of the view always taking drops.

The dragEnter, dragMove and drop overrides accept the proposed action only when the mime data exists and hasImage() is true. Anything else, such as plain text or file URLs, is ignored. On a valid drop the view emits a bare pictureDropped() signal and does not decode the image itself. The window decides what a drop means, which probably depends on the current object kind and the selected thumbnail. The window will need to connect this signal and call the setter, and that wiring still needs a look. A test should cover four things: drops are rejected by default; an image drag is accepted after enabling; a non-image drag is ignored; and pictureDropped fires exactly once per accepted drop.